GameWorld keeps its eggs, monsters, items, switch bricks, bridges and crates in plain vectors of unique_ptrs. Each kind is updated, saved and rendered through hand-written loops spread across the world code. There is also a separate function that draws the back and front sprite layers. The goal is for each kind of sprite to live in a single owning collection that can update and render itself. Layers should then draw them directly, which removes the duplicated loops and keeps behaviour the same.

Right now `GameWorld::update` loops over `eggs` and, outside cut scenes, over `items`, calling `update()` on each. `updatePlay` and `updateEggCam` do the same for `monsters`, and `renderHud` renders every item with the HUD alpha. `saveState` and `beginPlay` iterate the unique_ptr vectors directly. This bookkeeping is copied for every sprite kind, and `renderSpriteLayer(front)` has to know every collection except `items` by name. I'm replacing the six vectors with `sprites::SpriteContainer<T>`. It owns raw pointers, exposes them through `sprites`, and offers `update()`, `render(alpha)`, `add()` and `reset(defaultSheet)`. I also make the back and front layers `SpriteLayer*` so they can draw containers themselves. That way the layers hold a non-owning view of the same objects, instead of the world pushing sprites into them.

The bulk loops become container calls. Loops that do per-sprite work, such as `saveState` and `beginWalking`, iterate `.sprites` with typed pointers. Ownership moves through `release()` into `add()`, and `clear()` becomes `reset(defaultSheet)`, so I still need to check that the container deletes what it owns. Callers that use `size()` or indexing move to `.sprites`, including `startLevel` and the tests. Tests should pin down that egg and monster counts and item order and slots survive setup. They should also check that an added crate is still found by `crateAt`, and not found once it is off the grid.